When a choice box from Prompts::choose is shown, pressing Enter picks the first button, whatever the caller's fallback is. Escape already gives the fallback. Enter should give the fallback too, so that a hurried keypress cannot pick a different and possibly destructive option than the one the caller marked as the default.

Today askChoice creates one AcceptRole button per choice and, when the list is not empty, makes the first one the default button. choose then keeps the clicked index if it is in range, and otherwise returns the fallback. So Escape gives the fallback while Enter gives choice 0. For a prompt such as the offline-work one, Enter can end up doing something other than what the caller intended. I could reorder the choices so the fallback comes first, but that ties button order to key behaviour. A better fix is to pass the preferred index into askChoice and make that button the default. The index needs a bounds check, so a negative or too-large value leaves the box with no default instead of crashing.

askChoice is virtual, so the header declaration and its doc comment need updating. The test fake's override also has to take the new int parameter. I will also update choose's comment to say that Enter chooses the fallback. A test should check that after any non-discarding choice the offline work is still there as the next redo, and that triggering redo restores it.